The "06 big gradient 2400x1600.jpg" sample is meant to show a gradient under a checkerboard of darker squares. The alternate squares are not reliably darker, though: in places they come out lighter or shifted in colour. Every alternate square should be a uniformly darker version of the gradient beneath it.

Today the squares where (x / 200 + y / 200) % 2 is zero return base ^ 0x303030. That XOR flips bits 4 and 5 of each channel. Whether a channel goes up or down, and by how much (16 or 48), depends on which of those bits are already set. Because the gradient varies across a 200-pixel square, one square can mix darker and lighter patches, and the channels can move in opposite directions, so the hue shifts. The checkerboard is not really "darker squares" at all.

I'll keep the odd squares returning base unchanged. For the even ones I'll pull out the red, green and blue bytes, scale each to three quarters with integer math, and repack them with Rgb. That always darkens, and it does so proportionally. A black channel stays at 0, and nothing can overflow. A comment will state the intent. The output is a lossy JPEG fixture, so no test should pin exact pixels; checking the regenerated image by eye is enough.